Under a window manager, capturing a single window on X11 gives only the client area, a 200×120 picture in the test. The title bar and borders the window manager draws around it are missing, so the picture does not look like the window on screen. Window captures should include the decorations the window manager adds, just as users see them. When no window manager frames the window, the picture should stay the bare window as it is today. The test for a covered window under a window manager should check the framed picture.

Today the X11 source's WindowRect takes the window's geometry and translates its origin to root coordinates. That yields exactly the client window's rectangle. Under openbox the title bar and borders live in a separate frame window that the manager reparents the client into, so a capture of that rectangle leaves them out. The covered-window test pins this behaviour now. It expects a 200×120 image with red at (100,10) and magenta at (10,10).

One option is to walk up to the frame window with query_tree and capture that instead. But the reparenting depth differs between window managers, and it would change which window id the rest of the capture code deals with. The EWMH _NET_FRAME_EXTENTS property gives left, right, top and bottom directly on the client. So I intern that atom with the others in the constructor. In WindowRect I request the property alongside the geometry and origin, then grow the rect. Left and top shift out by the left and top extents, and width and height grow by the sums. If the property is absent or does not hold four values, the rect stays as it is, which covers the unmanaged case. If geometry or origin fails, I must discard the pending property reply so it doesn't linger on the connection. The width arithmetic needs a cast to long so the unsigned extents don't wrap. The interface comment on WindowRect should also say the rect includes the frame.

In the test I can't hardcode openbox's frame sizes, so I read _NET_FRAME_EXTENTS myself over a short-lived xcb connection. I check that the format is 32 and the length is 16 bytes, and fall back to zeros otherwise. I free the replies even when they are null.

The test should first assert that the top extent is positive, so it fails loudly if openbox stops decorating the window rather than silently passing with zero extents. It then expects the image to be 200 plus left and right wide and 120 plus top and bottom high. The old colour probes move to the frame offset. A new probe for green at the client's far corner (frame.left+199, frame.top+119) confirms the client sits fully inside the framed picture and that the right and bottom extents are accounted for.